A file copy's result can be thrown away without the compiler saying anything. The copy functions report whether a file was copied, how many bytes were written, and whether the destination was kept because it had become newer. A caller that ignores this result loses failures and miscounts files. Ignored results of other fallible calls already lose errors in the same way, for example when the permissions of a replaced destination cannot be set. Every call that discards a copy result should now be flagged at compile time.

The header declares BufferedCopy, which returns a bool, and copyFile and copyFileAt, which return a CopyOutcome. CopyOutcome carries three things: whether the file was copied, the byte count, and whether the destination was kept. The third is the case where the destination became newer during the copy. Such a file belongs with the files not copied, not with the failures. Today nothing stops a call site from writing a bare call and moving on, so any of these results can silently go missing.

I mark the CopyOutcome struct itself with [[nodiscard]], so any function that returns it by value warns when its result is dropped, including functions added later. I also mark the three declarations directly. This matters most for BufferedCopy, which returns a plain bool, where only the declaration can carry the attribute. The related status and open functions in the file-status header get the same treatment. That work exposes the copy engine's keepAccessOf, which ignores setOwner and setMode. The plan is for keepAccessOf to return the setMode result, so the caller reports "Could not set the permissions of destination file" and fails the copy. The setOwner result stays deliberately discarded with a cast to void, because a refusal there is expected unless the process is permitted. The default arguments durable and destinationSeen stay as they are, and only the declarations are rewrapped.

Next, I build with warnings on. Every call site of copyFile, copyFileAt and BufferedCopy that now warns needs a look: either it uses the result, or it discards it with a visible cast. A test should cover the case where setting the mode of a replacement fails, checking that the copy is reported as failed and not as copied.